The status bar should look like the status bars of classic desktop applications, but it does not yet. When the bar is wider than the sum of the designed panel widths, the last panel stops at its designed width and leaves an empty strip at the right. That panel shows times, which are often wider than its designed width. Also, text that is too long for its panel gets shortened with an ellipsis, where the old look just cuts it at the panel's edge. The text inset is also one pixel too large. The last panel should reach the right edge, and overlong text should be cut, not elided.

Right now panelRect adds up m_widths for the panels before the requested one to get the left edge, and then returns a rectangle that is exactly m_widths[panel] wide. That holds for every panel, including the last. So on a bar wider than the design, the last panel ends early. In paintEvent, both the status text and the plain panel texts go through fontMetrics().elidedText with Qt::ElideRight. The plain texts are drawn into a box inset by kTextPadding on the left and by one pixel on the right.

For the last panel, index kPanelCount - 1, I'll make panelRect use the larger of its designed width and width() - left. Using qMax means a bar that is narrower than the design still keeps the designed width, and the other panels stay as they were. Doing this in panelRect, not only in the painting, means hit-testing and anything else that asks for panel geometry see the same shape. For text, I'll drop the elision. The plain panels get a painter.save(), a clip to inner, and a restore(). The text is drawn from inner shifted by kTextPadding, which I'm lowering from 3 to 2, with no right inset, so the glyphs are cut cleanly at the panel edge. The status text in panel kStatusPanel also loses its elision. It already runs between a save and restore, but I'm not adding a clip there, so whether it spills past its panel still needs a look.

The test should resize the bar to 700 wide and check that panelRect(11).right() is 699, so the last panel reaches the edge. It should also check that panelRect(10) still has its designed width of 50, so only the last panel stretches.